Building a CSR matrix from parts can read past the end of the column-index array when a middle row offset exceeds the entry count. Malformed input should fail cleanly with the existing "row_offsets decrease" error, before any entry is read.

`CsrMatrix::from_parts` first checks that `row_offsets` starts at 0 and ends at `col_indices.size()`. It then walks the rows in one loop. For each row it checks `end < begin` and then scans `col_indices[p]` for p in [begin, end). The problem is the order. If an offset in the middle is larger than nnz, for example offsets 0, 5, 3 with three entries, row 0 is scanned up to index 4 before the decrease at row 1 is found. That reads past the entry arrays.

Checking `end` against nnz inside the same loop would patch that one case. I prefer a separate first pass that makes sure the offsets never decrease. Offsets that start at 0, never decrease and end at nnz keep every row's range inside the arrays, so the column-bound pass can assume this. The fatal message stays the same. A test should give offsets with a middle value above nnz and expect the "row_offsets decrease" failure.